After a run is deleted or its memo is saved, the run-list page tells the run index about the change directly. Meanwhile, the question of which runs set a personal best is moving off the window onto a background query worker, so the page can stay responsive. These direct calls would then touch the index from a second place. A deletion could also be undone by an answer that is already on its way, bringing back the mark for a run that no longer exists. Deleting a run or saving a memo should reach the index in the same way every other question does. A best-runs answer from before the change should never be applied.

In `deleteSelectedRun`, once `deleteRunFile` succeeds under `withWorkerLock`, the page calls `runIndex_->fileChanged(path)` if `runIndex_` is set. It then moves `selectedRun_` (to -1 when that was the last run, or back by one when the last line was selected) and resets `bestRuns_` because the deleted run may have held a best. `saveMemo` makes the same direct `fileChanged` call after a successful rewrite. That was fine while `markBestRuns` built `bestRuns_` synchronously from `runIndex_`. Now the best-runs question goes through `queries_` and runs against the worker's `WindowRunSource`, so the index is probably being read on the worker. A direct `fileChanged` from the UI thread would then race with it.

I'll send both notifications through one helper, `runFileChanged`. When `queries_` exists, it uses `tell` to run `index->fileChanged(path)` on the worker's source. Otherwise it falls back to calling `runIndex_` directly. This keeps working for a page built without a worker, probably in tests. I could guard each call site with its own `queries_` check, but the two sites would drift, and the helper's null checks already cover the case with no index. I also keep the rule that `fileChanged` is called only after a successful delete or save.

Resetting `bestRuns_` alone is no longer enough. If an `askBestRuns` question is still in flight, its callback would later assign the pre-deletion set and remark the runs. `bestRunsAsked_` would also stay set and block a fresh question for the same folder. So `deleteSelectedRun` calls `forgetBestRuns`, which clears the cached set and the pending folder and bumps `bestRunsGeneration_`. The callback compares its captured generation against that counter and drops stale answers. The `tell` is queued before the next question is asked. Assuming the worker handles messages in order, the new answer then sees the updated index. That ordering still needs checking against the worker.

Some long lines here also get reflowed to the narrower width the neighbouring files now use. Behaviour is unchanged there. Tests should pin down three things. First, deleting a run while a best-runs answer is pending leaves that run unmarked once the old answer arrives. Second, deleting and then reselecting the folder asks again instead of staying stuck. Third, `fileChanged` reaches the index both with and without `queries_`, for both a delete and a memo save, and never after a failed delete or a `NotEncodable` memo.